The tool has no way to pick a downloaded variant file from disk. Today the only dialog on offer browses for folders. Players need the system's open-file dialog, filtered by file type and starting in a chosen folder, so they can pick a file to add. Cancelling should be a harmless no-op.

This header declares only the folder-browsing helpers: BrowseForFolder, with an injectable FolderDialogFunctions variant, plus its callback. Nothing opens a single file. I want a ChooseFile beside them. It takes an owner HWND, a title, filter pairs of description and pattern, and a start folder, and it returns the full path, or an empty string on cancel. That matches how BrowseForFolder reports a cancel, so callers treat both the same way. Taking the filters as pairs of std::string, which needs <vector> and <utility>, keeps the double-null-terminated wide filter block inside the implementation.

In the implementation I load GetOpenFileNameW from comdlg32 on the first call, the same on-demand way the shell functions are probably loaded. If it cannot be loaded, the function returns empty. I use OFN_NOCHANGEDIR so relative folders keep counting from the working folder. The path buffer is large, because the dialog fails on a long path rather than cutting it. A real dialog is hard to drive in tests. So tests should probably pin down the cancel returning empty and the callers that use the chosen path.